The test drivers still call view, area, port and controller selection and the communication switch directly on the TDME module. TDME now splits these duties into a link part (view and selection) and a session part (communication and ports). The seeded stress run must go through that split and keep its checks unchanged.

Today RunSeed builds a TDME from the copied database and the "none.conf" config. It calls SetView, SelectArea and SetCommunication(true) directly on the module, drives the lines for 100 steps, waits up to 120s for every store to drain, and then switches communication off before the fake runs its pending work. TDME's interface is being divided. View and selection calls go to Link(), and communication, PortList and Port() go to Session(). So these flat calls need to follow that split. The other test files get the same rewrite: the harness, the port-logging test, the PTY-line tests and the DmeStart tests.

I only reroute the calls and keep the order: view, then area, then communication on, and communication off before the module's scope ends. I could keep forwarding wrappers on TDME so the tests stay as they are, but that keeps the wide interface the split is meant to shrink. The test should still pin the same outcome, that every store reaches zero stored events within the time limit.